The two vertex layout setups, one for packed vertices and one for the full-precision KitVertex, each spell out four enable-and-pointer calls by hand. They differ only in the component types, the offsets and the stride. Because the code is copied, a fix or tweak made to one layout is easy to miss in the other. The comments already disagree: the note about BGRA colour byte order sits only on the full layout. I want both layouts to be described in one uniform way, side by side, with the same GL calls made for each. The GL behaviour must stay exactly as it is now.

Today setupPackedLayout and kitSetupVertexLayout each enable attribute locations 0 through 3 and call glVertexAttribPointer four times. Packed vertices use GL_SHORT positions, GL_BYTE normals, BGRA unsigned-byte colour and GL_SHORT texture coordinates, all with sizeof(PackedVertex) as the stride. KitVertex uses GL_FLOAT for position, normal and uv, the same normalized BGRA colour, and sizeof(KitVertex) as the stride. Apart from those values the two bodies are the same sequence of calls. The only comment about the colour byte order lives in the KitVertex version, even though the packed version depends on it just as much.

The problem is duplication, not wrong behaviour. Every location gets the same two calls, so what really varies per layout is a small table of size, type, normalized flag and offset. I'll express it that way. A small struct holds those four fields, each layout fills a four-element array of it, and one helper loops over the locations, enabling each one and passing the stride plus the offset cast to a pointer. Taking the array by reference to a fixed size of 4 lets the compiler reject a table with the wrong number of entries, which a pointer-plus-count parameter would not. The colour comment then moves above both layouts, where it applies to each.

I considered a variadic helper, or a function that takes the whole vertex type as a template parameter and derives the types from its members. Either would be cleverer than this problem needs, and the offsets, types and normalization choices are not things I can reliably derive automatically. A plain table reads like the GL spec and keeps every value visible. The helper and struct live in the same anonymous namespace as setupPackedLayout, so nothing new leaks outside the file. kitSetupVertexLayout sits outside that namespace but in the same file, so it can still use them.

There are a few details I must keep exact. The colour size must stay GL_BGRA rather than 4, because GL_BGRA as the size argument is what tells GL to swap the channels. The struct's size field is a GLint, so that constant fits unchanged. The offsets are stored as size_t and converted with reinterpret_cast at the call, just as now. Locations are iterated as GLuint 0 to 3, in the same order as before, and the normalized flags stay GL_FALSE everywhere except colour. The aggregate initializers must list entries in location order, because the loop index is the location.

Nothing else should need to change. The public kitSetupVertexLayout signature stays as it is, and callers that bind a VAO or buffer before calling either function are unaffected. It's still worth checking that no other code duplicates this call sequence and should use the same helper.

A test should pin down the GL state each layout produces. With a mock or a debug context, query GL_VERTEX_ATTRIB_ARRAY_SIZE, TYPE, NORMALIZED, STRIDE and POINTER for locations 0 to 3 after each setup call. Those values must match the previous hard-coded ones. In particular, colour should report size GL_BGRA, normalized true and an unsigned byte type, and packed positions and uvs should be GL_SHORT with the packed stride. A rendering check of one packed and one full mesh would catch any swapped offset.